Two small cleanups in the viewer input code and its tests. ViewerState keeps a right-button-held flag that mouseButtonViewer writes on every right-button event, but nothing seems to read it. It should go, along with the comment that describes it. windowToDevice returns its two results through trailing pointer arguments, which reads awkwardly at every call site. It should write them through references placed first. The keyboard tests are four hand-written cases that each check only some of the state. I want one table of key sequences that checks every field after each sequence, so a key that changes the wrong field is caught.

Right now mouseButtonViewer sets state.rightButtonDown = pressed whenever the right button reports an event. The actual decision is made from the pressed argument alone: a release clears selectedPoint, and a press in deform mode with no selection picks through the dragger. The field is only ever written. The comment next to it says the flag follows GLUT's state so that a lost release cannot invert it. That is true, but it describes storage that nothing consults. I'll search the project for rightButtonDown before deleting it. As far as I can tell, the field and its declaration in ViewerState can simply go. I'll reword the comment so it credits GLUT's reported state, not a flipped flag, for keeping press and release correct after a release is lost to another window.

windowToDevice(const ViewerState&, x, y, float* nx, float* ny) is a plain computation with two outputs. Pointer outputs allow null, though no caller ever passes it, and every call site needs &nx, &ny. I'll change it to take float& nx, float& ny first, then the state and window position. I considered returning a small struct or pair instead. That would add a type just for this one helper, and the callers already declare nx and ny locally, so references keep them unchanged apart from argument order. The callers to update are mouseButtonViewer, motionViewer, the header declaration and the WindowToDevice test. The arithmetic stays exactly as it is.

For the keys, the current tests each check only part of the state. The overlay test never checks cameraDistance, and the plus/minus test never checks drawFlags. Only OtherKeysChangeNothing checks everything. A table of key sequences gives each row its expected distance, drawFlags, eyes and deform mode. Each row starts from a fresh ViewerState with selectedPoint = 3, and all five fields are checked. The selection should end as −1 exactly when the sequence contains a space, and 3 otherwise, so I can derive that from the string instead of adding another column.

The rows reproduce what the old tests asserted. Four '+' give 24, and four more '-' return to 25. A string of 104 '+' gives −1, which shows the distance has no bound. "aa" leaves the flags at 0, "ac" gives 3 and "ach" gives 7. One 'e' shows the eyes and two hide them again. One space enters deform mode and two leave it. The unused keys A, C, E, H, T, 0, 9, tab, return, escape and x go in a single sequence that must change nothing. The quarter steps are exact in binary, so EXPECT_EQ on floats stays sound.

A few details need care. In "\x1bx" the hex escape stops at 'x', because 'x' is not a hex digit, so escape and x stay two separate keys. Iterating a std::string yields plain char, so I'll cast each one to unsigned char before calling keyboardViewer. I'll also stream c.keys into each failure message so a failing row can be identified.

The standalone LostReleaseDoesNotInvertTheButton test belongs with the dragging tests, not the keyboard ones. I'll fold its check into RightPressPicksOnlyInDeformMode. After a press whose release never arrives, toggling deform mode off and on must still let the next right press pick point 0. That test pins down the behaviour the deleted flag's comment promised, now that the flag itself is gone.